The first- and second-channel video panes each build their libvlc player the same way: flip settings, the pane's sink, and a list of event handlers. Each also carries its own copy of the play/pause toggle and the "pause only if playing" step. Fixes to one copy can miss the other. I want this shared behaviour to live once in the common channel-pane code, with each pane's behaviour left unchanged, including its own flip options and event set.

Right now both panes' initVideoPlayer fill a VlcPlayerSetup by hand. They set vflip and hflip from the host's per-channel getters, point sink at the pane's sink, list their event handlers with this as user data, and store the result of SetUpVlcPlayer in handles. The two differ only in which host getters they read, which events they register, and the second pane's opening Log call. The first channel registers six events; the second registers only Playing and Opening. PlayVideo in both asks libvlc_media_player_is_playing and then either pauses or plays. The VIDEO_PAUSE branch of update pauses only when playing. ChannelPane already owns vlc, handles and sink and has similar helpers such as TakeSnapshot and SetBrightness. So I'll add protected ChannelPane members that take the flips and an events vector and do the rest, plus a toggle and a pause-if-playing. Each pane keeps its own event list at the call site. The first pane's comment about reading flips at every set-up stays true, because the getters are still called each time.

One subtlety is that the VIDEO_PAUSE branch currently uses a `player` variable in update, while the helper reads handles.player(). I need to check that this variable really is handles.player(); it probably is. The new SetUpPlayer is meant to be called with playerLock held, and I should confirm the existing callers already hold it. Tests should pin down three things. Toggle pauses a playing player and plays a stopped one. Pause does nothing when the player is not playing. Each pane still registers exactly its own events and flips.